The user's own nick lives in a process-wide global that any code can read or overwrite. Tests have to clear it by hand in every setup and teardown, and a value left behind by one test can leak into the next. The nick belongs with the rest of the chat connection state, owned by the main window's chat session, so there is one place that holds it. The skin engine tests need to follow that move. They should check and set the nick through the main window's session and stop touching the old global.

Right now TestSkinEngine clears the global OwnNick in init() and again in cleanup(). startUpAppliesTheSavedStyle compares OwnNick against "Гость" after m_windows.reset(), which works only because the global outlives the windows. renderWindows assigns OwnNick directly to get some content on screen. The nick is moving onto the ChatSession that Form1 owns, as Form1->Session with OwnNick() and setOwnNick(). So these uses break, and the explicit clears have no purpose anymore: a new session comes up with each createWindows(). I need to include ChatSession.h to reach the accessors.

The delicate part is ordering in startUpAppliesTheSavedStyle. Once the nick belongs to the session, reading it after m_windows.reset() would go through a destroyed Form1. So I capture Form1->Session->OwnNick() into a local before the reset and compare the local afterwards. That matches how the test already captures selectedText and style before tearing down. I could keep a global and just sync it from the session, but that brings back the leakage the move is meant to end. The other test suites and the benchmark make the same switch; the settings window tests reset the nick through setOwnNick({}), since Form1 lives across their cases.

writeChatCfg apparently now takes the setting by key name rather than by a numeric line index, so the saved-skin entry becomes the "Skin" key with the same "Skin=msn" value. The helper itself still needs a look to confirm. The test should still pin down what it did before: after start-up from a Chat.cfg carrying the nick "Гость" and the msn skin, the session reports "Гость", msn.sui is loaded, and the layout and selection are right. renderWindows only needs the nick set through the session before appending the sample lines.